Mail from ad landing pages never reaches anyone. The browser's "Email link" action and mailto links inside a page are handed to the system open as "mailto:?subject=..&body=..", and that open takes only web links, so the message is logged and dropped. The desktop now has a mail composer that passes a message to the desktop's mail program, the same way the main menu's "Tell a friend" already does. Page mail should go through that composer when mail can be sent and keep the recipients, copies, subject and body. When it can't, it should fall back to the old path.

At present `mailComposeControllerExists()` returns false. `mailWithSubject` builds a mailto URL and passes it to `launchApplicationThroughOpener`. In `launchWithOpenerOrReturnYESForBrowser`, the `LinkRoute::Composer` case runs straight on into `LinkRoute::System`. The result is that the recipients, cc, bcc, subject and body a page supplies end up in the log and nowhere else. The message UI layer already offers `MFMailComposeViewController`, and the main menu uses it, so nothing stops the web view from using it too.

My plan is to make `AdWispWebView` a `MFMailComposeViewControllerDelegate` and have `mailComposeControllerExists()` return true. One helper, `presentMailComposer(const MailLink&)`, will fill in every field, with the body as plain text, and present the composer modally from `adwispViewController_`. It returns false when there is no page controller or no composer can be created. Both entry points call it. `mailWithSubject` calls it only if `canSendMail()` is true. The Composer route falls through to the existing System mailto handling whenever the helper returns false. The old path stays as the fallback and is not removed, so a missing mail program or a view with no page behaves exactly as it does today. The other way would be to rewrite the mailto into some new opener, but the composer is where the desktop mail hand-off already happens.

The hard parts are lifetimes. The view keeps the composer in `composer_` so it can drop itself as delegate. That happens when a second composer replaces the first and again in the destructor, so a composer that finishes after the view is gone does not call into freed memory. Both the presenter and the finish callback take an `ns::Ref` to `this`, because the delegate callback may release the last reference. On finish, the view logs the error if the result is `MFMailComposeResultFailed`, drops itself as delegate, clears `composer_` only if it matches the finishing controller, and calls `becomeFirstResponder` to get the keys back. It then dismisses through the page controller, or through the controller's parent if the page is gone. The header gets the include, the override, the member, and updated comments. The test fixture should stop forcing `setCanSendMailForTesting(false)`, because the tests need the real check against the mail program on PATH. The main menu can reuse its "configure mail" alert when a send fails.

Tests should cover both cases. First, "Email link" with PATH set to an empty directory: it logs the encoded mailto line, presents no modal, and opens nothing. Second, with a fake mail program: a composer is presented over the page with a non-HTML body. It finishes, the page dismisses it and stays on screen, and the program runs once with a mailto that carries the subject and body. A mailto link inside a page should also pass the recipient, both copies and the subject.